When someone runs the report command, the full command line, including the free text they typed, is written to the bench log as is. Any pasted token or password ends up in plain text in that log. The report already redacts its own text. The log entry for a report should be redacted the same way.

Right now toolCommand builds one string from the entry's word and the space-joined remaining words. It passes that string straight to launcher::Log under record.DevRoot, and only then hands off to launcher::Recover. For most tools this is fine. For "report", though, the trailing words are free text a user may paste a secret into. The report module already redacts that text for the report itself, so the log is the place where it leaks. I'll build the logged string first. When the word is "report", I run it through report::Redact before logging, which means including report/report.hpp. I reuse the report's own redaction rather than writing a second pattern set here, so the two cannot drift apart.

This only touches the logged copy. The words given to the tool stay as typed, because the report does its own redaction. A test should run report with a GitHub-style token and "password=hunter22". It should check that the tool receives the raw text and that the log holds " pasted [redacted] password=[redacted]", with neither the token nor "hunter22" anywhere in it.